The change-catalog run tests check only part of what we promise when a catalog cannot be trusted. A huge catalog, or one with an overlong line, is shown to give a completed full run with one log line. Nobody checks that a fresh catalog is written afterwards. A catalog replaced by a link is likewise shown to give a full run, but not that the next run is incremental again. Every untrustworthy catalog (damaged, too large, overlong line, or a link at its name) should be held to the same promise: a completed full run, the reason said in one line, and a new catalog written.

Today two tests cover this ground, and they check different things. AHugeCatalogMeansAFullRun builds its damage with shell commands against an absolute path. It checks that the run is kCompleted, that both files are saved, and that the log holds the expected phrase. It never asks whether a usable catalog exists afterwards. ADamagedCatalogMeansAFullRun writes three damaged contents with WriteBytes: half the recorded catalog, a few garbage bytes, and an empty file. For each it checks the full run, the "is damaged (" line, and that a second run saves nothing. It then plants a symlink to a copy of the recorded catalog and checks only the full run and the "is not a plain file" line. The promise is one promise, but each case pins down a different slice of it.

I want a single table in which every row is held to all four checks. Each row is a shell command run inside the output folder, paired with the phrase the log must contain. After the damage, Run() must report kCompleted and two saved files, the log must carry the phrase, and a second Run() must save nothing, which proves a new catalog was written. Expressing every kind of damage as a shell command is what lets one table hold them all. Truncation, garbage, emptying, growing the file with truncate, the overlong line, and moving the catalog aside behind a symlink all fit naturally in the shell. Running from the output folder keeps each command short and free of quoted absolute paths. The alternative is to keep WriteBytes for some rows and the shell for others. That would bring back two loop shapes, which is the split I am removing.

The rows run in sequence on the same folder, so each one damages the catalog written by the row before. That is fine, because every row ends by asserting that a fresh catalog exists. The truncate row extends that fresh file past a quarter of physical memory, which is the same bound the test already computes, so the program must refuse it by size rather than read it. For the link row, the catalog moved to ../elsewhere is genuine, which makes the case sharper: valid content behind a link must still not be believed. The damaged-content check now matches only "is damaged (" instead of the full "Change catalog <path>" prefix. I accept that looser match so all rows share the same form. The truncated case cuts the file to 30 bytes rather than to half its length, which still leaves an incomplete catalog.

The riskiest new demand is on the link and the two size rows. After a link was found at the catalog's name, the following run must save nothing. That means the catalog writer has to leave a plain, readable catalog there, probably by replacing the link rather than writing through it. The same must hold after the huge and overlong-line catalogs. I still need to check how the catalog is written when the run finishes. If it writes through the link, or skips writing after refusing to read, the writer needs fixing, not the test.

Each shell command is asserted to exit 0, so a failing mv or truncate shows up as setup breakage and not as a product failure. Every expectation is tagged with the damage command, so a failing row names itself.

Nearby test files are getting the same table treatment, as in the folder-run CLI cases. This file should follow that style, with structured bindings over pairs of command and expected phrase.